The demo's end-to-end tests have become wordy and in places unclear. Helpers are written out again by hand where a shared one already exists. Long runs of near-identical column assertions fail without saying which column broke. The scene test checks its "still within the first second" timing only after the slow screenshot, so a slow capture can fail it for the wrong reason. I want these tests shorter and built on the shared helpers. Each failure should name what it was checking. The scene timing check should hold steady, while the tests still check the same behaviour that matters.

Several small things in these tests read worse than they should. `lines` is a one-line helper that is used once: `RefusesWhatItDoesNotKnowInOneLine` uses it to count newlines in the error text. In `FollowsAResizeWithTheWholePictureLetterboxed` and `FallbackFillsA1080pDisplayLikeTheFrameTool`, six separate `columnBlack` expectations list the bar edges. None of them carries a message, so a failure report shows a bare true/false with nothing to say which column it was.

The scene test bothers me most. `StartsAtTheFireWithItsMusic` polls until 0.6 s of audio has been heard, takes the screenshot, and only then checks `secondsHeard` against 1.0. The time the screenshot takes is counted inside the bound. On a loaded machine that could push the reading past a second even though the picture was read early enough. I will wait for 0.5 s instead and assert below 0.9 before calling `screenshot`. The message will state the intent, that the screen is read within the first second. The 0.4 s between the two figures covers polling jitter and the 10 ms sleeps. The loop still stops early if the demo exits, so a crashed demo falls through to the assertion and the screenshot rather than hanging.

For the column checks, I will loop over one list of columns that must be black and another that must be lit, streaming "column " and the index into each expectation. In the resize test the columns stay 0, 132, 666, 799 black and 133, 665 lit, so nothing is lost. In the 1080p fallback test I will keep only the inner bar edges, 239 and 1680 black against 240 and 1679 lit. Those four columns fix where the picture sits. The outer columns 0 and 1919 add little once the frame size is asserted, though that is a judgement call and I should be sure I am comfortable dropping them. `lines` goes away and the count goes inline with `std::count`.

The frame-tool screens tests have the same problem. `captureRun` slurps the capture log with a hand-written fopen/fread loop. `CapturesA2160pVideo` reads the ffprobe output with fgets into a fixed buffer. The `readFile` this file already uses probably lives in `demo_run.h`, so I will include that header there and call it. One edge case: fgets took only the first line, while `readFile` returns the whole file. The expectation of "3840,2160,2\n" therefore becomes slightly stricter, since it now also rules out a second stream line. I think that is right for a single-stream video. The comment on the 2160p capture test should say that the window is larger than the test display, because that is what the test really exercises.

In the same file, `A2160pFrameHasItsPictureBetweenBlackBars` probably overlaps with the parameterised `Bars` suite. That suite already walks bar edges over a list of outputs and scenes, so I will drop the one-off test rather than keep a second copy of the same idea. Whether 3840x2160 is among the `Bars` outputs still needs a look before I decide the loss is acceptable. The sharp-frame printf is confusing as it stands. It prints the overall closeness, the closeness within the interior and the interior share as three percentages side by side. I will print the overall closeness and the closeness away from edges instead.

Nothing under test changes, so the test to trust is the suite itself. Every assertion above should still pass, and the new messages should name the failing column or timing. I will run the scene test under load to confirm the 0.9 bound no longer picks up screenshot time.